When the amp panel's scale changes while the editor is open, the panel builds a whole new frame in the same parent window. That makes a new native window and leaves the host holding a handle to one that no longer exists. Hosts that keep that handle, or that size and track the child they were given, lose track of the editor after a scale change. An open panel should take a new scale in place: the same native window, resized, with controls and faces redrawn for the new scale. This must work on both X11 and Windows.

Today AmpPanel::reopen just calls openFrame with the remembered parent. openFrame closes the old frame and makes a new CFrame, so every scale change destroys the native window and makes another. On X11 the constructor makes its XImage from the parent's visual and depth, but it keeps neither. So the frame cannot rebuild its backing image at another size without asking the parent again. The cause of the stale handle is that a new frame is made at all. What I want is a CFrame::setSize(width, height, scale) that keeps the native window. The backend-neutral part goes into a small private helper that resets size, scale and the draw context and invalidates everything. Each backend then resizes its own window.

On X11 I store the visual and depth in Platform and move image creation into a helper. The constructor and setSize then share the XCreateImage call, the calloc and the cleanup when either fails. Resizing the window alone is not enough, because put copies rows out of the composited image into the XImage, and both have to match the new size. If the new image cannot be made, the frame cannot draw. In that case I free the GC, destroy the window and zero the id, so isValid turns false and setSize returns false. The header comment should say this. XResizeWindow and the destroy run under an ErrorTrap, since the window may already have gone with its parent. A trapped error on resize only marks the window gone. On Windows, SetWindowPos without moving or reordering, plus an InvalidateRect, is enough.

In AmpPanel I split the face and control creation out of openFrame into makeControls, and the releasing out of close into releaseControls. reopen then removes all views, releases the old controls, calls setSize, remakes the controls at the new percent and shows the side that was shown before. If setSize fails, it closes the panel. reopen clears the pending flags first. The stored parent pointer is no longer needed, and the class comment about making the panel anew should be reworded. Sizes that are zero or negative are refused before anything is touched.

The panel test should open at 100 %, change the scale, and check two things: platformWindow returns the same handle, and viewWidth and viewHeight match the expected scaled sizes. The existing checks of faces and mouse positions at each scale then run against the resized window.